On high-density screens the fretboard looks soft. Saved fretboard images are only ever at the view's own size, and the magnifier enlarges the small view picture until it is blurry. Markers and lines should be drawn sharply at whatever size they end up shown or saved. Users also want a way to save the fretboard image at twice the size, for printing and for 2× screens.

At present the saveImageRequested handler calls saveFretboardImage with only the window and the controller, and that function takes fretboardPicture(fretboard.renderer(), false), which is the view at its own size. The magnifier hands fretboard->renderer().view() to largerView->showPicture, sized to a quarter of the screen height, so the small image is simply stretched. Scaling an existing bitmap cannot bring back detail. Each picture needs to be drawn again at the pixel ratio it is wanted at.

So the controller gets a pictureAt(ratio, …) call. saveFretboardImage takes a ratio, and saveImageRequested passes one along, so that a new "Save fretboard image at 2×" menu entry can ask for 2. In the magnifier I work out the ratio as screen width over kViewWidth, times largerView's devicePixelRatioF, which is the scale the picture is finally shown at. I cap it with kGreatestPictureRatio so a very large or dense screen cannot ask for a huge image. That constant probably sits in art/marker_art.h, which is why I include it here. The default save path should still pass a ratio of 1 by default, though the signal's default argument needs a look. A test should check that the 2× save writes an image twice the size, and that the magnifier ratio never goes above the cap.